Opening an hour file for block reading costs a full read buffer at once, allocated and zero-filled before anything is read. A caller that opens many hour files before reading any of them pays that memory and zeroing for every file at the same time, even for files it reads late or never. The buffer should only cost something once a file is actually read, and reads across block boundaries must return exactly the same samples as now.

Right now THourFileBlocks::File holds its buffer as a std::vector<char> sized kReadBlockBytes, built when the File is built. So every open file owns a full block, and the vector zero-fills it. Next() reads into that buffer after any carried bytes, keeps the partial sample at the end with a memmove from pending, and hands out a pointer to the start. The zeroing is wasted work, because no byte reaches the caller before read() has written it. Only the first carry plus got bytes are ever used, and the carry bytes came from an earlier read. So a plain, uninitialised char array is enough.

I'll hold the buffer in a std::unique_ptr<char[]> and allocate it with new char[kReadBlockBytes] on the first call to Next(). After that it stays until the File is destroyed. I won't free it between blocks, because the memmove needs the carried bytes to survive. I'm not going with a reserve()'d vector or a resize() on first use, since resize() would zero-fill again. The include of vector turns into one of memory, and every data() call becomes get(). The first call has carry 0, so the memmove is skipped and never touches the new memory. A test should read a file whose length cuts samples across read blocks and compare every value. The new overview test, with bad values placed around block edges, probably covers this, but its block size still needs checking against kReadBlockBytes.